The test sources are formatted inconsistently. Includes are not sorted, access specifiers are indented in some fixtures and not in others, trailing comments on neighbouring lines do not line up, and some assertions run past the line width while others are wrapped by hand. Running the project's formatter over the tests produces a pile of unrelated changes, and those changes then turn up in every diff that touches these files. The test files should match the formatter's output exactly, so that later reviews show only real changes. No test's behaviour or expectations should change.

In the period search test file, the UI includes are out of order: PeriodSearchDialog comes before PeriodProgressWindow. Both fixtures, PeriodSearchTest and StoppedScanTest, indent `protected:` by two spaces. Two `setFields` calls carry trailing comments that do not align with the comment on the next line. The expectation about observations without a value in column 1 sits on lines wider than the column limit. The other test files have the same kinds of drift. The cause is plain hand formatting that was never run through the formatter. I will run the formatter over the test tree and take its output as it comes, instead of fixing each spot by hand. Fixing by hand would only drift again, and the point is that a clean formatter run leaves nothing to change.

The formatter makes some choices that look worse to me, and I accept them. It moves each file's own header to the top of the include block, as with FitDrawing.h and PlateCatalogue.h. It also puts adjacent string literals such as `"1.0\xC2\xB1" "2.0 ..."` on separate lines. Those literals are split deliberately, so that the hex escape does not absorb the digits that follow. The compiler still joins them into the same bytes, so the expected strings do not change. Reordering includes is harmless only if each header compiles on its own. That is probably true here, but the build will confirm it. Nothing else in the code changes: no identifiers, values or message texts.

No new test is needed, because behaviour does not change. The full suite should build and pass exactly as before. That includes the messages with the file name and the cp1251 and byte-order-mark expectations, which depend on the literal bytes. A formatter dry run that fails on any difference could keep the tree in this state from now on.